The trash shows "Trashed 6 sec. ago" and similar relative dates, but the text is computed once and never updates. The list and the open detail can drift apart, and both go stale while the window stays open. The trashed date should keep advancing as time passes. The list and the detail should always show the same text for a copy. The behaviour should also be testable with a controllable notion of "now".

Today TrashDetailViewModel::trashedDateText() calls TrashListModel::trashedDateText(copy). That formats with Formatters::formatRelativeDate, which probably reads the current time itself. Nothing tells the view to re-read it. The detail only emits changed() when the selected object changes, so the relative text freezes at whatever it was first painted with. The list has the same problem. Since each computes "now" independently, the two can disagree. The need is for a shared source of time that also announces when it moves.

I'm passing a TickingClock reference into the constructor, the same one the window hands to TrashListViewModel. I store it as m_clock and pass m_clock.now() into the now-two-argument TrashListModel::trashedDateText. I connect TickingClock::ticked to a new trashedDateTextChanged() signal rather than reusing changed(). A tick doesn't change the object, and QML can rebind just the date. The header comment must say the clock, like the container, has to outlive the view model.

Callers constructing the detail need updating to supply the clock. The test should drive a clock whose now() it controls. It should step it by 0, 1, 73, 3600 and two days' worth of seconds and tick each time. It should check that the detail emits trashedDateTextChanged and the list emits dataChanged, and that both show the same expected text.